The in/out type class and its list view each keep their own copy of the "hide these toolbar tools, error if one is missing" loop and error code. The type class also has a private helper that creates the type service. Both should live in one place, so the two screens stay consistent and later code can reuse them.

Right now the class's tree commands file has an anonymous-namespace HideTool and a CreateTypeService that builds "QORebsArApBill.clsInOutType". The view file has its own copy of the same SetToolProperty/RaiseError loop, with its own kErrElementNotFound of 35601. I want the bar-hiding logic moved into a shared type_bars header that both files include, exposing a HideTools that takes a bar and a list of keys. The service creation becomes a static TypeService on clsRPInOutType, declared in the header, so that other translation units can reach it too. The header needs to include memory and host/components.h for the shared_ptr and the InOutTypeComponent declaration.

The behaviour has to stay the same. HideTools still raises 35601 "Element not found" on the first key the bar lacks. TypeService still creates a fresh component on every call, not a cached one. A test should pin both of these, including the order in which keys are hidden before the error.